The test helper that makes named pipes, sockets, folders and device nodes for "not a regular file" tests goes by "special file". A folder is not a special file in the usual sense, so the name misleads anyone reading the tests. It should be renamed across the helper header and every test that uses it, to say what it actually covers: anything that is not a regular file. Test behaviour should stay the same.

In this video player test, the loop that checks loads are refused without waiting goes over jex::test::kSpecialFiles. It builds each path from SpecialFileStem plus ".avi", makes the node with MakeSpecialFile, and when that fails it asserts the kind is SpecialFile::kDevice before skipping. The enum also holds kFolder, and a folder is not a "special file", which is why the name no longer fits. The code's own wording, "no regular file", suggests the better term. So I rename the enum to NonRegularKind, the list to kNonRegularKinds, the helpers to NonRegularName, NonRegularStem, MakeNonRegularFile and IsNonRegularFile, and the header to NonRegularFiles.h. I keep the enumerators as they are.

This is a pure rename. The index and capture-control tests include the same header, so they have to change in the same step or the build breaks. In the capture test I also rename the local called `special` to `node`. The message texts the tests look for come from the name strings, and those stay the same, so the expectations do not move. The existing tests still pin the behaviour down. After the rename they should pass unchanged, and that includes skipping the device kind where mknod is not permitted.